The moss walk tests run only forms 2, 9 and 10 end to end: filled through their pages and dialogs, stored, reopened with every value back, stored again, printed and deleted. Forms 3 and 5 get no such walk, so their pages can break unnoticed. Values that only those pages write are also never compared after a reload. I want the same user-level walk for form 3 and form 5, including values reached through dialogs and checkboxes, and a reload check that every record the moss pages fill survives the round trip.

The fixture already does most of the work. A test sets up the document, shows pages, types into controls and drives dialogs through `WithDialog`. It then calls `StoreEditPrintDelete` with the texts the print must contain and the page classes the edit pass must open. Inside, a `records` lambda builds a tuple of `SpecData_Moss_01` through `SpecData_Moss_09` and checks that the reloaded document equals the original. That works for forms 2, 9 and 10. Forms 3 and 5 use other pages (16, 18, 19, 22 and 23), and their values probably go into the higher-numbered records. Today the reload comparison never looks at those.

So my first step is to add `SpecData_Moss_14` through `SpecData_Moss_19` to that tuple. Without it a new test could pass while a value is lost between store and reload, as long as the print still shows it. Whether each of those record types has a working equality comparison still needs a check. The existing tests should keep passing, since the records their forms leave untouched should compare equal on both sides.

I could fill the records directly and only check storage. I won't. What these walks are meant to catch is broken wiring between controls, dialogs and record fields, and the only way to test that is to drive the pages the way a user does. I'll add one test per form, in the same style as the existing ones. For form 3 I walk pages 22, 16, 23 and 06. For form 5 I walk pages 18 and 19. Each test gets its own species.

Several edge cases belong in the tests. On form 3 I set `SpecData_Moss_02.HommiesType` before any page is shown. Page 22 hides that field and should keep the value, so the record comparison will catch it if the page clears it. The notes on page 06 contain Cyrillic text with single quotes, which exercises quoting through the SQL text layer on both stores. Form 5 uses a negative decimal, "-0.25", for nitrates. It also ticks the trees checkbox and clicks it before typing the dependent part value, because the part field probably only takes input once the box is on. Decimals like "4.5", "6.5" and "12.5" check that numbers reach the print in the expected format. The dialog species picks ("Picea abies", "Vaccinium myrtillus") check that a choice made in a dialog turns into printed text.

Some controls have no named constants, only raw ids: 2514, 2061, and 2596, which seems to be the button that opens the add dialog on several pages. The meaning of those numbers is unclear from their use. I'll keep them as the other tests do rather than invent names here.

Beyond the tests, the file needs includes for the five new page headers, and its header comment should list forms 3 and 5. The tests pin down three things: each listed text appears in the print, the edit pass opens exactly the listed pages for that form, and every moss record from 01 to 09 and 14 to 19 reloads unchanged. That includes the hidden field on page 22.